The test sources do not follow one formatting style. In some places the `&` or `*` sits next to the parameter name, and in others next to the type. Some lines run past the column limit. A few helpers have stray blank lines between them. Include order also drifts from file to file. The code should instead look the way the project's formatter produces it, with the reference or pointer mark attached to the type and long calls wrapped. That keeps later reviews about behaviour, not whitespace, and lets a format check pass cleanly.

This file's test helpers `writeFile`, `readFile` and `makeDeliveredTree` declare parameters as `const QString &path`, with the ampersand next to the name. The other test files being reformatted move to the type-bound style, as in `const QString& path`. There are also two consecutive blank lines before `writeFile`, after the `AppPath` test ends. In the `ApplicationDirectory` test, the two `ASSERT_TRUE(QFile::setPermissions(...))` calls each sit on one very long line. None of this affects behaviour. It is only inconsistent with what the formatter now produces elsewhere.

I want to run the formatter rather than hand-edit, so the result matches the rest of the tree exactly. The formatter moves the reference mark onto the type and collapses the double blank line to one. It also breaks each long `ASSERT_TRUE` after the opening parenthesis, putting the `setPermissions` call on its own indented line. I keep the permission masks and their order exactly as they are, since that test depends on the read-only folder and the parent being readable by another user. Other test files get the same treatment. In those, binary operators move to the end of the line, the include order changes, and concatenated string literals in tables are split across lines. That last one is probably worth checking by eye, so that no literal gets glued to a neighbouring one.

No new test is needed. What matters is that the existing tests, including the forked unprivileged check, still build and pass unchanged. Running the formatter a second time should then report nothing left to fix.